The call index learns about log writes through a process-wide observer list keyed on the file path, and it is built from a bare path string. Other code is moving to a logbook object that announces its own writes, with a bulk import announced once for all its lines rather than line by line. The index should be tied to the logbook it serves and follow that logbook's own announcements. After a bulk append it must still give the same answers as a fresh rebuild, and the existing index tests have to run against that setup.

Today every test but `fehlendeDatei` builds the index with `TRufIndex index(pfad)`, passing only the file path. The index then has to find out about writes some other way. In the import tests that way is a static `TLogbuch::BeobachterAnmelden` registry that hands out a `Schreibvorgang` record for each line. The logbook is becoming a QObject with its own signals: `QSOAngehaengt`, `QSOsAngehaengt`, `QSOGeaendert`, `QSOGeloescht` and `QSOEingefuegt`. `TQSOListe` is already being given a `TLogbuch&` instead of a directory. The index should follow the same pattern. It takes the logbook by reference, gets its path from there and connects to those signals. A global list matched by path would not be needed any more.

Passing the logbook object is better than keeping the path constructor and subscribing by path somewhere inside. The signals belong to one object, so the index needs that object anyway to connect to them. A path-only constructor would have to find or create a logbook on its own, and it could end up listening to a different instance from the one the caller writes through. So every test now creates `TLogbuch lb(dir.path())` and hands it to `TRufIndex index(lb)`. `fehlendeDatei` passed `lb.Pfad()` and now passes `lb` itself.

Object lifetime matters now. In `rufeMitTeil` the logbook was created after the index, just before the delete. It has to come first, because the index holds a reference to it. The same applies in `schreibenHaeltIndexRichtig`, where `lb` already existed and only the constructor argument changes. In `grosseDatei` and `dateiVonAussen` the file is written before `lb` is built. Those tests still rely on `Pruefe` and the rebuild noticing outside changes, since bytes written straight to disk send no signal. That path must keep working when the index gets its file from the logbook.

The new ground is bulk append. Per the import tests, `HaengeQSOsAn` now sends one `QSOsAngehaengt` with the first line number, the stored lines and the new count. It no longer reports once per line. The index has to take that one signal and add every line to its tables. If it ignores the signal, imported calls stay invisible until a rebuild. If it miscounts line numbers from the first row, later changes and deletes will hit the wrong entries.

The randomized test in `schreibenHaeltIndexRichtig` gets a fourth case next to append, change and delete. It appends one to three random lines with `HaengeQSOsAn` and checks that the returned count equals the previous size plus the new lines. Then the same `pruefe` comparison against a fresh reference runs, just as for the other steps. The check `spy.count() == vorher + 1` becomes `spy.count() > vorher`. How often the index emits `geaendert` for a bulk write is an implementation choice, and pinning it to exactly one would over-specify. What matters is that observers hear of the change at least once and that the tables match afterwards. The empty-log case still forces a plain append, so the other operations always have a line to work on.

The remaining tests stay as they are and should pass unchanged: `frage`, `letzterQSO`, `ohneDenGeaendertenQSO`, `imHintergrund` (not ready before the build, `geaendert` when the background build finishes), and the missing-file case with zero rows. I still need to check the index's own source and the other places that construct `TRufIndex` for path-based use, and make sure nothing else depends on the old observer registry.